Reprinted utility bills and rent receipts cannot state what a settlement was actually based on. A utility bill stores only the room, date and fees. The readings it started from, the readings it ended at and the unit prices are lost once the room's base readings and the fee standard move on. A rent charge records the amount but not the period it paid for. Each settlement should keep these facts, tied to the exact rows it wrote, so that any bill or receipt can later be printed as it was settled.

Today `OnSettleUtility` finds the room and its previous water and power readings, then calls `storeReadings`. That writes a feiinfo row and overwrites the room's `waterBase` and `powerBase` with the new readings. Next, `chargeUtility` computes the fees from the usage, and `addUtilityBill` writes the listfei row with fees and total. Once this finishes, the previous readings survive only implicitly. The prices exist only in whatever the standard says now. Rent works the same way: `addRentCharge` writes a fanglist row with staff number, date and rent, and `storeRentDue` keeps a single paid-up-to date that the next settlement replaces. A reprint therefore has nothing durable to work from. That is the real cause, and it calls for recording facts at settlement time rather than reconstructing them later.

I will keep two side tables, one for utility settlements and one for rent periods. Each row points back at the row its settlement wrote in the original tables. Matching later by room and date would be ambiguous, because two settlements on the same day would collide. The row id is exact. So `storeReadings`, `addUtilityBill` and `addRentCharge` should each return the id of the row they add. Each will call `lastInsertedRow(m_connection)` right after `Update()` and before closing its recordset or doing any further write. `storeReadings` updates the floor set after its insert, but that is an update, not an insert. I still read the id first so nothing can disturb it. The header declarations change to match, with a note that each returns its added row's id.

For the utility side I fill a `SettlementReadings` with room, date, previous and current readings, both row ids and the prices. The prices need care. The comment I am relying on says `chargeUtility` leaves the standard it charged at in `m_varWater` and `m_varPower`, but `addUtilityBill` then overwrites those members with the fees. So the prices must be captured between the two calls. Reading them afterwards would silently store fees as prices. For rent, `keepRentPeriod` gets the fanglist row, staff number, date, `startText`, the paid-up-to text, `period.months` and `m_nRentDue`. That row tells every receipt the period its own charge covered.

The side rows are written in the settlement's unit. A bill should only claim to be "as settled" while its rows actually exist, and a half-recorded settlement must not leave a side row pointing at nothing. Whether that unit is a transaction wrapping the whole settlement needs a look in the helpers. The previous-date column is probably filled by `keepSettlementReadings` itself, since the struct I build does not carry it.

Older database files lack these tables. The schema side creates them with IF NOT EXISTS and an index on room and date or staff and date. The pages' own reads of the eight original tables must never depend on them. Printing has to cope when a bill has no side row, marking unknown parts instead of inventing them. The bills code already moves that way with unknown placeholders and an optional amount.

A test should settle a utility bill and check several things. The side row's `feiinfo_row` and `listfei_row` must equal the ids of the rows just inserted. The previous and current readings must match the room's old base and the entered readings. The stored prices must equal the standard, not the fees. It should also settle twice for one room on one day and confirm the two rows stay distinct. For rent, the `fanglist_row` must match the new charge, with paid_from, paid_to, months and amount as settled. A final check should show that settling still works against a file created before these tables existed.